The query window's status bar only offers raw per-panel text. It has no way to show the number of tables, the field count of the open table, or a running list of the query's status and error messages. The status bar should format and show these itself, so the window and its run logic don't each build the texts.

The status bar is a QStatusBar with six panels. Today it exposes only panelText, setPanelText and panel, so every caller has to assemble the panel texts itself. With the window's query run moving into its own object, that object needs the same texts as the window. I'd rather put the formatting in one place on the bar than duplicate it. So the header gains showTableCount for panel 1, showFieldCount for panel 2, and appendMessage for panel 5, with KLVMessage forward-declared and QSharedPointer included.

Edge cases matter here. showFieldCount with an empty table name and zero fields should clear panel 2 rather than show ": 0". appendMessage should ignore a null message and any message for which QueryRules::MessageLine returns empty. It joins lines with CRLF and adds no separator before the first line. A test should pin down exactly these cases: the clearing, the skipped messages, and the line joining.